The planted "spin" run in the verifier's test hook busy-loops on a volatile counter. Newer compilers and language modes may warn about that form. I want a loop that compiles cleanly and still never finishes, so the tests that expect a spinning verifier to be stopped keep working.

When the planted text is "spin", verifyRun enters an endless loop that bumps a volatile unsigned long. The volatile is there so the optimizer cannot assume the empty loop ends and delete it, because the forward-progress rule lets it do that when a loop has no side effects. Arithmetic on volatile objects is discouraged in recent C++ and probably draws warnings. An atomic counter with a relaxed fetch_add also counts as forward progress, so the loop stays and still keeps the CPU busy. A sleep loop would not burn CPU, and if the run is stopped by a CPU-time cap, a sleeping loop could leave the test hanging. Relaxed ordering is enough because nothing reads the counter.

The file needs the <atomic> include. The spins helper in the verifier tests uses the same volatile loop, so I change it the same way. Neither function returns after the loop, so there is no missing-return path. A test should pin down that spin.nfr is still stopped and rejected rather than hanging the verifier.